Table and icon elements write their attributes with EscapeXMLChar. The element source writer escapes attributes so that TABs and line ends become character references. Because of this, a TAB or newline in a table or icon attribute value may not read back as it was written. All element writers should escape attributes the same way, so values survive a save and reload.

Right now WriteAttributes in the table element copies each NameValue's name and value into buffers. It runs EscapeXMLChar(…, false) on each and then builds the text by hand: a space, the name, an equals sign and quotes, then the value. The icon writer has the same block. The general element writer already has a file-local AppendAttribute, built on AppendEscapedXMLAttribute. That one turns TABs and line ends into references. Whether EscapeXMLChar does the same still needs a look, but the duplicated code means the two paths can drift apart. I'd rather expose that function under the name AppendXMLAttribute, moving it out of the anonymous namespace and declaring it in MarkupWriter.h. Then both writers call it, and the Escaping.h include goes away. Patching EscapeXMLChar would touch its other callers, which I don't want.

The output shape stays " name=\"value\"". A test should write a table attribute whose value holds a TAB, a CR/LF and a quote. It should then check that the markup contains references and that parsing it back gives the same value.